Starting the main window is slow. Form_Load does all the installation work in sequence before any of it can be shown. It removes temporary files left by interrupted replacements, finishes a cut-short roll-over, and reads the main lists. Only then does it fill the controls. The controls are built first and sit idle while none of this runs. The disk work should overlap with building the window so start-up feels quicker. What the user sees must not change: the same lists, and the same single report naming any files that could not be read or written.

Today Form_Load centres the window and sets the help file path. It then works out today's date, removes stale temporary files in the install folder and its data folder, calls update::finishRolloverSwitch, and runs loadMainLists. After that it gathers any failures into FileFailures and fills Label1 and the other controls. None of the file work touches a widget; only its result does. So it can start as soon as the install folder is known, which happens in the constructor, and it need not wait for Form_Load.

I'll move that work into a static function that takes the folder and the date. It returns a small struct holding the unfinished play file, if there is one, and the main display. Because the function is static and owns no state, std::async with std::launch::async in the constructor's initialiser list can run it on its own thread. The future member has to be declared after installFolder_ so the folder is already set when the task starts; I'll place it right after. Form_Load takes the result with get(). If the future is no longer valid, because the load runs a second time, it reads the installation again on the spot. A Qt worker would work too, but an async future is simpler for a one-off result.

A few edge cases need care. An exception thrown in the worker comes back out of get() inside Form_Load, as it would have before. The date is now taken at construction, not at load, which is probably harmless. Tests should check that a first load and a repeated load show the same lists, and that an unfinished switch is still reported as unwritable exactly once.